When a team-match orders file disappears after it has been opened, pressing "Envoyer" on its sheet, or using Modifier/Envoyer ordres from the menu, shows a read error that does not say which file is missing. The error should name the file, the way opening a document already does, so the user knows what went wrong.

Right now `charger` catches `ErreurES` and reports the message with ".\n" and the path under it. `envoyerOrdres` and `modifierOrdres` run inside `garde` from the sheet, and with no catch of their own from the menu clicks, so a read error in them, such as a file deleted after the sheet opened, probably reaches the generic boundary and shows without the path. The feuille's `modifierDemande`/`envoiDemande` handlers and the two menu clicks all have this gap. I'll pull the formatting out of `charger` into a shared helper so both paths build the same text. Then I'll add a `Tfenzbk::surFichier(chemin, action)` that catches `ErreurES` and reports it with that chemin. It goes inside `garde`, so other exceptions still fall through to the normal boundary. Catching inside `envoyerOrdres` itself would not work, because it does not know what the caller wants said.

The test goes at the end of the existing orders test. It removes the file, clicks "Envoyer" on the sheet, and processes events. It then expects exactly one error, "Fichier introuvable.\n" followed by the path. It also checks that the launcher count stays at 2, so nothing was launched for a missing file.